The firmware burner does nothing yet: the thread starts, idles and never posts a result, so flashing a device cannot work. It should take a device into its boot loader, or use one already there, handshake until the loader greets, stream the image one S-record line per frame, report progress, and post exactly one result: success or a specific error code. A user who cancels must get a stop that really waits for the burner to end, including on POSIX, so the owner can free resources afterwards without the thread still touching them.

Today the burner is an empty shell. The constructor makes a detached wxThread and nothing else. OnBootloaderReply ignores its input and returns 0. GetPercent always returns 0, and StopIfAlive calls Delete when the thread is alive. The header already fixes the public contract: the result codes BURN_OK, ERR_BOOTLOADER, ERR_REPLY_TIMEOUT, ERR_LINE_TOO_LONG and ERR_NO_GREETING, and a reply callback that runs on the boot-loader link's thread and only sets events. I keep that surface and give it a body. I also document what each code means, since callers branch on them.

The work splits into two state machines. ConnectBootloader steps through start, waiting for the link, and handshake, and ends in a greeting or in code 1 or 20. BurnImage steps through next line, wait for reply, failed, end accepted and finish, and ends in -1 or in code 1, 2 or 6. ConnectAndBurn runs one after the other and returns the result to post, or 0 when asked to stop. In that case no result goes out, which keeps the promise of exactly one EVT_LINK_RESULT unless stopped. The line buffer holds the 7-byte prefix plus the S-record line. A frame carries at most 255 payload bytes, so I name that bound BURN_MAX_PAYLOAD and reject a longer line with code 6 instead of truncating it. GetPercent is read from another thread, so m_percent becomes atomic.

The hard part is stopping. wxThread::Delete on a detached thread under POSIX does not wait, but the owner deletes the burner and then frees what it pointed into. I override OnDelete so the deleting thread requests a stop, wakes every wait, and blocks until Entry has ended. The obvious route, ending on TestDestroy, has a race. The library raises that flag before OnDelete runs, so a burner that saw it could finish and be destroyed before OnDelete touches it. So the burner ends only on its own request. That request and the "Entry ended" flag sit in a BurnerStopSignal held by shared_ptr. The deleting thread keeps its own reference and waits on a condition variable in it, and never reads burner memory that may be gone. I keep the thread detached rather than switching to joinable, because the link and owner code already assume detached, self-deleting threads.

Edge cases. The stop event is the last entry in the reply wait set, so an "_OK_" or "_NL_" that arrives together with the stop still counts before the stop is honoured. Pause returns false at once when a stop is pending, so no sleep delays the shutdown. A null greeting or boot serial falls back to an empty string, and the header notes that both must outlive the burner. When the burner stops a boot-loader device's link, it clears the device's link pointer through deviceLink, so the device does not keep a dangling link.

Other places need the same care. CommunicationThread gains a matching OnDelete so its Stop really waits, plus deadline helpers for its resend and tick timing. The implementation file replaces the placeholder with the real protocol. I should still check that callers of StopIfAlive do not hold locks that the link thread needs while they wait.

Tests should pin several things down. A greeting followed by "_NL_" and "_OK_" replies posts BURN_OK exactly once, with progress rising. "_ER_" gives 1. A silent reply gives 2. No greeting gives 20. An oversized line gives 6. A stop during the handshake or a reply wait returns only after Entry has ended and posts no result. GetPercent reads 0 before the first line.